When the audio device starts again at a different sample rate, the player keeps converting sound for the old rate, so playback comes out at the wrong pitch. Rebuilding for the new rate should not skip any sound or pictures either. An offline, audio-only render should run to the end of the sound and not stop early for lack of pictures. There is also nothing that checks the decoded sound against FFmpeg's own decode, or checks playback through a real device in step with its clock. These paths are easy to break without anyone noticing, so they need that coverage.

Today `prepareToPlay` stores the new device rate and block size, but it builds a resampler only when `resampler` is null. If the device comes back at another rate while a resampler still exists, that resampler keeps converting to the old rate, and the sound plays at the wrong pitch. When a resampler is built, the queues are emptied, because what was queued was made for the old rate. The decoder, though, stays wherever it had read ahead to. Everything between the playback position and that point is lost, both sound and pictures.

The fix for the pitch is to remember which rate the resampler converts to. I will record it in `makeResampler` as `resamplerRate`. When `prepareToPlay` sees a different rate, it closes and frees the resampler while holding the decoder. The existing "resampler is null" path then rebuilds it and empties the queues. I could simply rebuild on every `prepareToPlay`, but that would empty the queues and seek even when the rate has not changed, which is wasted work on an ordinary device restart.

For the lost stretch, the natural tool is `setPosition(position)` after the rebuild. It will not work as is: `setPosition` returns early when the current position is within half a frame of the target, unless the player is in audio-only mode. Outside audio-only mode, repositioning to where we already are always hits that early return. So I will move the body of `setPosition` into a private `moveTo(seconds, evenWhenAlreadyThere)` and have `setPosition` call it with false. `prepareToPlay` calls it with true, only when it actually rebuilt, and only after the `failurePending` early return. That way a failed open or decode does not trigger a seek.

A separate problem shows up in offline, audio-only rendering. `getNextVideoFrame` stops playback when the video queue is empty and the stream is exhausted. In audio-only mode there are no pictures, so that condition can end playback before the sound has drained. In audio-only mode the sound should decide when playback ends, so that check needs to skip audio-only.

The tests should compare against ground truth, not against the player's own earlier output. I will run FFmpeg's command-line tool to decode each file to interleaved stereo float at the target rate. Then I render the whole file offline through the player in audio-only mode and take the largest sample difference at the best lag within a millisecond. The first and last 100 ms are left out, because encoder priming and resampler start and end differ between the two. At the file's own rate the difference should be only float rounding, around 1e-4. Resampling 48k material to 44.1k gets a looser 3e-3, because the two resamplers' filters start at slightly different phases. The device-restart test prepares at 48000, lets chunks queue, releases, prepares at 44100, and must then match FFmpeg's 44.1k decode.

I also want tests that pin down behaviour the player relies on. With 512-sample blocks the audio clock should advance exactly 512/48000 per block, and still advance at volume 0 while the output stays silent. Fast playback should be silent while pictures move on, and resuming after a pause should not play stale sound from before the position. Concurrent `setOutputSize` calls should end with the player converting to the size it reports. Last, a test plays through a real JACK device and is skipped when no server is running. It checks that playback stops by itself with one start and one stop message, takes about its length in wall time, and shows pictures in order with none more than a frame late against the audio clock.